Every window benchmark in the suite, including the Atterberg one, hand-builds the same fixture. It creates a temporary project file, points the shared current-file state at it, opens the window on its catalogue entry, fills it and saves. The "load" and "open and load" benchmarks are also the same few lines copied across files. The copies have already drifted: some set the test code and material by hand and never select a catalogue entry. I want one shared way to prepare a saved project and time window loads, so each benchmark states only its window, menu entry and readings.

Right now the Atterberg benchmark's Project struct owns a QTemporaryDir, names a "TALU_Bench.mdb" file inside it, and calls projectdb::CreateProjectFile, ignoring the returned error. It then sets gCurrentFile, builds an frmAtterberg, sets its entry to "mnuAtt1", runs FillWindow and saves. BM_AtterbergLoadWindowFromProject reuses one window and calls loadFrom in the timed loop. BM_AtterbergOpenAndLoadWindow builds a fresh window with its entry on each iteration before loading. The compaction, sieve, specific gravity and density benchmarks repeat this almost line for line.

The repetition has already caused divergence. Compaction and sieve never call setEntry when saving. Instead they assign gTestCode and gMaterial directly, and the order of gCurrentFile relative to filling the window differs between files. I'll move this into a shared bench support header. It will have a ProjectFile base that owns the temp directory and creates the file, and a WindowProject<W> template that takes a menu key and a fill callback and saves through the window. It will also have LoadWindow<W> and OpenAndLoadWindow<W> to run the two timed loops. With a callback, specific gravity can pass a lambda filling both grids. Density needs to write std_mdd rows between creating the file and saving, so it derives from ProjectFile and calls SaveThroughWindow itself. Putting everything in one monolithic template would not cover that case.

The risk is in compaction and sieve. They will now get their entry from "mnuStd1" and "mnuSie1" rather than from hand-set globals. I still need to confirm that setEntry sets the same test code and material ("StdSoil"/"SieSoil", "Soil"), or the saved rows will land in a different table. The helper should set gCurrentFile before save in every case. After this, the Atterberg file no longer needs store/projectdb.h. I need to check whether QTemporaryDir and common/state.h are still used elsewhere in it before touching those includes.

To check it, each benchmark should still run, and loadFrom on the fixture's path should succeed and read back the saved trials. That proves the shared save wrote to the table the window reads. Compaction and sieve matter most here.